When a client waits for a host that doesn't answer, it retries a session about once a second. Each attempt writes the same warnings to the log: the host's screen settings could not be read, and the session did not start. Within minutes the log is full of identical lines, and the useful events are buried. Each distinct outcome should be logged once and not again while it stays the same. A failure should be logged again when it changes (another host or another code), and after the host recovers and then fails anew.

Today ClientWriteSessionSettings calls ZCommSrvMgrGetGenConfData and logs a LOG_WARNING every time the result is not ZCOMM_OK. ClientSessionStart does the same whenever g_startResult is non-zero, and that includes the case where the host was already found silent and ZCOMM_ERR_REMOTE_CALL is set without a call. Since the client tries a session roughly every second while its host is down, both warnings repeat without end. Nothing in the code remembers what it said last.

I want one gate per message, a LogStateGate held at file scope next to g_hostSilent. The key is the host name plus the numeric code. Admit returns true only when that key differs from the last admitted one, and Clear runs on success, so a later failure is logged again. I keep two separate gates rather than one shared gate, because the settings read and the session start fail together on each attempt. With a shared gate, both would carry the same key while the host is silent (its name and ZCOMM_ERR_REMOTE_CALL), and the session's warning would never print. I also don't rate-limit by time. A time limit would still repeat forever, and it could hide a real change of code or host. The same gate belongs in the comm layer's per-call error logging (LogCallFailure, cleared from NoteHostAnswer on a non-negative code) and in PortFontInit's info line, which repeats because each session restarts the engine. Those need the shared header.

A test should pin down several things. Repeated identical failures log once. A change of host or code logs again. A success followed by the same failure logs again. One message's gate doesn't suppress the other. I should also check that the gate is only touched on the main thread, or that it is safe if it isn't.